The series windows (Form4, Form6, Form7) find their settings dialog and their controls through global lookups and names in strings. A wrong or missing name only shows up at run time, and each window is tied to one global dialog. The series frame should take its "Beállítás" dialog from the caller instead, in the same way as the other law windows. Controls should be set directly when the frame is built.

Today SeriesWindow builds its frame from a LawFrameConfig made in an anonymous SeriesFrame helper. That config names buttons by string: setupButton "Button1", repeatButton "Button2", and the openDisable/openEnable lists. Its settingsDialog lambda returns the global Form5. The constructor then looks up each member with ButtonNamed, PanelNamed and KField. A typo only shows up as a null pointer, and nothing lets a caller supply the dialog. The other law windows are moving to FrameRow builders that bind member pointers and attach roles and open and back texts per row. They also gain a Bind method that stores the dialog and calls UseSettingsDialog. I want the series frame to follow that pattern, not keep its own string tables.

So SeriesWindow builds its rows inside its own constructor with BuildFrame, and its pointer members start as nullptr until the rows fill them. It gets Bind(TForm5&), which keeps dialog_ in a protected field so TForm4, TForm6 and TForm7 can read from it. The includes move from app/ to frame/. TForm5 needs a CheckFields override that returns true, because the field checks belong to the laws. Whoever creates these windows probably needs to call Bind before "Beállítás" is used, and that still needs a check. A test should pin down that Button1 opens the bound dialog, that opening disables Button2 and Button3 and clears Panel3, and that the "Másik törvény" button clears Panel3 and shows the k field.